When a sale is paid, the stock recheck is handed in from outside as a callback, and the caller has to work out which printed document goes with a stored sale. Both should come from the sale logic. That way the close check and the pay check stay identical. The document choice, a delivery order for an account sale and a cash bill otherwise, should also be made in one place.

Right now the payment dialog gets a std::function<bool()> recheckStock from whoever opens it. In bbnDoneClick it calls that callback only when the callback is set, so a dialog built without one skips the recheck entirely. The sale logic already has ShortLines and ShortLineMessage. I'll add a free function in this header, CheckStockAvail, that shows one warning per short line through SoundMessageDlg and returns true only when no lines are short. The dialog will call it directly on m_sale, and the screen can use the same function when the sale is closed. A shared function is better than keeping the lambda because both the close path and the pay path need the identical check, and taking the dialog's optional callback away means the recheck can no longer be skipped.

I'm also adding SaleDocumentTemplate(c, saleId). It reads PAYMENT_TYPE from SALE and returns "do.fr3" when the value is 1, otherwise "receipt.fr3". A null connection or a missing row also falls back to the receipt. The TfrmPayment constructor changes to take a ZoConnection, and every caller needs to be updated. Tests should cover these cases: type 1 gives do.fr3, other types give receipt.fr3, an unknown ID gives receipt.fr3, a null connection gives receipt.fr3, and CheckStockAvail returns false whenever any line exceeds stock.